Every CLI subcommand that takes a password (passwd, check, open, list, and others) repeats the same boilerplate. It parses the command words, then parses the password options separately and returns the usage exit code on failure. It then builds a "this file must already exist, never create a carrier" choice by hand. The passwd and check commands keep a private helper for that choice, while open and list spell it out inline. The repetition invites drift between commands. I want one shared way to do each step so every command parses and opens existing files identically, with exit codes unchanged.

Today RunPasswd and RunCheck call ParseCommand, return early if it produced an exit code, then call ParsePasswordOptions on the parsed arguments and return EXIT_USAGE when that fails. Each then builds its DocumentSession from a file-local existingCarrier helper. That helper sets the path and clears createWhenMissing. RunCapacity uses the same helper with default PasswordOptions. In the sibling command file, RunOpen and RunList build the same CarrierChoiceOptions inline. So the same two pieces of logic live in at least two places, with two different spellings.

For parsing, I fold the password step into ParseCommand itself. It gains an optional PasswordOptions pointer, defaulted to nullptr so callers that take no password need not change. After the existing usage checks succeed, it runs ParsePasswordOptions when the pointer is given and returns EXIT_USAGE on failure. Commands that need a password then make a single call. I prefer a pointer over a second overload or a separate wrapper because it keeps one entry point, and a null value clearly means the command takes no password. The declaration order in the commands changes: PasswordOptions now has to be declared before the ParseCommand call. In RunPasswd, `next` moves with `current`, which is harmless. Since the header now mentions PasswordOptions, it needs to include the password source header, and the implementation needs whatever declares ParsePasswordOptions.

For the carrier choice, the existing-file helper moves out of this file's anonymous namespace into the document session module as ExistingFile. The name reads well at the call site: DocumentSession session(password, ExistingFile(file)). Open and list can use it too, so the private copy here goes away.

Behaviour must stay the same. A bad password option still yields EXIT_USAGE. --help and usage errors still return before password parsing. The check command's missing-file path still returns EXIT_IO. Tests should confirm that an invalid --password-fd or --password-file value produces the usage exit code for passwd and check. They should also confirm that a missing file under check or capacity still returns EXIT_IO, and that passwd against a nonexistent file does not create a carrier.